The homomorphic evaluator exposes every operation as one flat list of methods: ciphertext products, constant products, rescaling and level drops, conjugation. Overloads such as `multWithoutRescale` and `mult` take either a ciphertext or a constant, so a call does not show which kind of product it is. The evaluator's operations should be grouped by kind, and callers should reach each group explicitly, with plain addition and subtraction staying direct. The polynomial and modular-reduction helpers used in bootstrapping need to use the grouped form, and their numerical behaviour must not change.

The helpers in this file build the bootstrapping polynomials: `chebyshevDouble`, the baby-step basis in `babyBasis`, the block evaluators `innerBlock` and `lastBlock`, the combination passes `combineFour`, `combineEight` and `combineInPasses`, then `doubleAngleFormula`, `arcsineApprox` and `evaluateExponential`. Each one calls straight into a `HomEvaluatorImpl` for `square`, `mult`, `multWithoutRescale`, `multInteger`, `multImagUnit`, `tensor`, `relinearizeRescale`, `rescale`, `levelDownOne` and `levelDown`, and it uses `add` and `sub` for sums. The same method name often covers two different operations. `multWithoutRescale(s, s, q)` is a tensor and relinearisation, while `multWithoutRescale(s, Complex(kArcsineB), scratch)` is a cheap constant product. Only the argument type tells them apart, and reading the level budget of a routine like `combineInPasses` depends on that difference.

The evaluator is being split into facets. `products()` holds ciphertext-by-ciphertext work: `mult`, `square`, `multWithoutRescale` on two ciphertexts, `tensor` and `relinearizeRescale`. `constants()` holds `multInteger`, `multImagUnit`, and `mult` and `multWithoutRescale` with a constant. `levels()` holds `rescale`, `levelDownOne` and `levelDown`. `rotations()` holds `conjugate`. Addition and subtraction stay on the evaluator itself, because they are used everywhere and are not ambiguous. I am not wrapping the old flat methods as forwarding shims. Keeping both spellings would leave the ambiguity in place, so every call site moves to the grouped form.

In this file the work is mostly mechanical, but each overloaded call needs a decision. In `combineInPasses`, `multWithoutRescale(B[j + h], G[k], ...)` goes to `products()`. The `multWithoutRescale(B[j], Complex(1.0), B[j])` beside it goes to `constants()`, since it only brings B[j] to the matching scale before the add and rescale. `babyBasis` builds T6 as a ciphertext product of `t2p` and `t4`, so that one is a products call, and the doubling by 2 afterwards is a constants call. The `multRescale` overload taking a double keeps its own `multWithoutRescale` plus `rescale` pair, now split across constants and levels. The in-place forms, such as `products().mult(out, out, out)` in `evaluateExponential` and `multWithoutRescale(out, out, out)` in `doubleAngleFormula`, must keep working with aliased arguments exactly as they do today. If the facets keep only the overloads that belong to them, a wrong choice probably fails to compile, which is a useful guard.

Other callers also have to move in the same step. The boot pipeline uses `conjugate`, `multImagUnit`, `rescale`, `levelDown`, and both `mult` with a constant and `multInteger` in `bootstrapExtended`. The transforms use `multInteger` before SlotToCoeff, `levelDown`, and the constant-and-rescale loop in `coeffToSlotScaling`. The phase benchmark reaches the impl through `detail::HomEvaluatorAccess::impl`. The public evaluator wrapper, and any tests that touch the impl directly, still need a look to confirm nothing still calls the flat names.

Edge cases are few, because no arithmetic changes. The order of rescales against level drops has to stay exactly as it is. In `combineEight`, `levelDown(B[0], B[1].getLevel(), B[0])` must still read B[1]'s level after its relinearise-and-rescale. The degree-3 and degree-7 branches of `arcsineApprox` must keep the same sequence of level-consuming operations, and so must the fallback copy.

For tests, the existing bootstrapping and modular-reduction tests should pass unchanged, with the same precision. It would be good to confirm that a fixed-seed bootstrap gives the same output levels as before, and ideally bit-identical ciphertexts, since the operations and their order are the same. A small test per facet should also check the level a call leaves behind: one level lower after `products().mult`, unchanged after `constants().multWithoutRescale`, one lower after `levels().rescale`. That pins down that each facet routes to the intended underlying operation.